The test helper that writes sample FITS files takes a struct called ImageSpec. The name reads as a description of an image rather than the sample image the tests build and write. We want the helper's struct, its writeImage parameter, and every test that fills one in to use a name matching what it is. That makes the tests read plainly. Behaviour must not change.

Today `samples::ImageSpec` holds bitpix, size, planes, scale and offset, compression, pixel values and extra string cards. `writeImage(path, spec)` turns it into a FITS file through CFITSIO. The tests build it in local variables called `spec`, and the preview FITS test has a factory function `spec(...)` that returns one. The struct really is the sample image itself, so I am renaming the type to `SampleImage`. I am also renaming the variables, the parameter and that factory to `image`. A typedef alias would keep both names alive, and that only adds confusion. Renaming outright is cleaner.

In this preview test I only swap the local `spec` for `image`. The bitpix mapping, the rounding for integer types, the star values and the `writeImage` check stay exactly as they are. The declaration and definition of `writeImage`, `Q_DECLARE_METATYPE`, the `QFETCH`/`addColumn` types and the night-series tests all change together. I still need to grep for any other uses of `ImageSpec`. Nothing here needs a new test. The existing tests must build and pass unchanged.